Printing does not work. The program's printing built-ins ("Gui::Print", "Gui::Print2", "Gui::PrinterMode", "Gui::PreviewMode", "Gui::PdfPreviewMode", "Gui::PrinterMode2", "Gui::ScreenMode" and "Screen::PageSetup") are bound to nothing, so a program cannot print, preview, write PDF output or set up pages. I want them to do what their names say when a display is present: the print dialog, a native or PDF preview, PDF into a named file, page setup and a return to the screen. The program's margin settings should reach the printer too. Without a display, the built-ins should quietly do nothing.

The Gui facade today covers controls, focus, tooltips and what's-this clicks, but it has no printing. In the system-method tables the printing rows are null: the print operation returns "Gui::Print" with nothing behind it. The screen layer is gaining the real work, with a printer mode, preview dialogs, a page-setup dialog, a printer frame and margin setters. What is missing is the link between the program's built-ins and that layer.

I'll add Gui::Print, which walks the root Pane page by page on the printer's frame and skips the pages outside the chosen range, along with thin mode entry points: PrinterMode, PreviewMode, PdfPreviewMode, PrinterMode2(name), ScreenMode and PageSetup. PageSetup only queues the dialog, and DelayedPageSetup runs it from the event loop, because a modal dialog should not open from inside the interpreter's call. UpdateSize copies the printer size and refreshes the system columns and the startables. The runtime must not depend on the display, so I'll use a SystemMethod_PrintHooks struct, filled in by Gui_InstallPrintHooks and cleared by Gui_RemovePrintHooks, rather than binding the render code in the sysops tables directly. A windowless run leaves the entries empty, so the built-ins do nothing there, which is what we want. Margins are in 1/2400 inch, and the printer size is reported as 0 without a display.

Tests should cover a few cases. With no hooks installed, each built-in is a no-op. After installing, each name reaches its hook, and PrinterMode2 passes the file name through. After removing, everything is a no-op again. Print outside printer mode draws into a discarding frame, and a root that reports zero pages still prints one page.